The start-state handshake between PrintFile and its worker thread uses full interlocked exchanges for what are only single-value status updates whose previous value is never used. The signalling should be written as the plain status store it is, with printing behaviour unchanged.

Today PrintFile sets g_start_state to kStarting with InterlockedExchange before it calls CreateThread. In run_job the worker sets it to kFileOpen the same way once the file is open. Both calls throw away the returned old value. Nothing reads and writes the state in one step; it is just a flag that PrintFile's loop polls while the worker moves it on. An aligned store of one value is enough for that, so I am replacing both calls with plain assignments and adding a short comment at the worker's store saying who reads it.

I still need to check how g_start_state is declared and how PrintFile's loop reads it. The loop must actually re-read the value each time, for example because the variable is volatile, and must not cache it. A test should cover both paths. When the file cannot be opened, run_job returns 0 without setting kFileOpen, and PrintFile must not hang. When the file opens, the job must go on as before.